When the phone pauses the Pulse playback device right after every block it wrote is marked played, the sound the device already took is not all heard. Some of it is held back and comes late, after the next pre-fill. Pause should let that audio play out whole before the device rests. This must be covered by a test on the Pulse backend.

Today the Pulse device pauses by corking its stream. By the time blocks are marked played, their audio may still sit in the server's buffer. Corking freezes it there, and it comes out only after Restart, ahead of the next pre-fill, which adds delay. I want Pause to let the taken audio drain before it corks. It should not cork at once, and it should not drop what was taken, because the phone treats those blocks as played. The same reasoning is why the delay hold no longer keeps a deeper cushion after a run-dry. A pre-fill now starts from a device that has played out, so the extra block would only add delay.

This file instantiates the suites for the Pulse backend, so the new fixture for devices with play-out pauses has to be registered here too. The test should pin down two things. First, a pause made right after all blocks are done still lets about 200 ms of tone be heard while paused. Second, after Restart the next blocks play normally.